Only the history CSV export refuses to overwrite the game's record or stats files, or the names SQLite uses beside them. That covers a link to one of them and another spelling of the same path. Other files the player exports, such as a replay, need the same guard and should give the player the same message. The rule and its reason text should be defined once, so every export path refuses the same targets in the same words and cannot drift apart.

Right now writeHistoryCsv checks the target itself before replaceWhole. It stats the path and walks protectedFiles. For each entry it fails if the device and inode match an existing target, or if the names match once the folder is resolved through the local resolvedName helper, which runs realpath on folderOf and keeps the last component as given. The name comparison is what catches a WAL or shared-memory index that doesn't exist while the history is closed. The refusal string is built inline under the "rz6::HistoryCsv" context. None of this can be reached from outside the file, so a replay export would have to copy it.

I'm moving the loop into a shared isProtectedFile(path, protectedFiles) in the system-text file, beside folderOf, which resolvedName already depends on. resolvedName goes there too as a file-local helper. The reason text becomes protectedFileReason(). I keep the translation context "rz6::HistoryCsv" so existing translations still match. The header gains a QList include, and the source gains QCoreApplication. The CSV writer keeps its own failure() wrapper, so the exportFailure format and the shown name stay the same. Only the yes/no decision and the reason move out.

Behaviour should be identical, and that includes the edge cases. A target that doesn't exist still gets compared by name. A folder that can't be resolved falls back to the raw path. A protected file that is missing is skipped by the stat check but can still match by name. The existing CSV tests for a link, a "..", and a WAL name should pass unchanged. A direct test of isProtectedFile would be worth adding, so a future replay export can rely on it.